XPRSinit is the one C entry point in this library that does not stop C++ exceptions at the interface. If locking the registry mutex throws, say `std::system_error`, the exception escapes into the C caller, and that is undefined behaviour. Every other entry point reports a failure as an error code. XPRSinit should do the same, so callers get an error code and never an exception. While touching the file, its includes and the long XPRSloadglobal parameter list should be put into the project's usual formatting.

Right now XPRSinit takes the registry from TheRegistry(), locks its mutex with a std::lock_guard, and increments init_count, all directly. There is no guard around any of it. The file's opening comment promises that every call has a guard that keeps exceptions from crossing the interface. The problem-based calls go through With, and XPRSinit is the exception. Constructing the lock_guard can throw std::system_error, and TheRegistry could in principle throw during first-time construction. Either exception would propagate out of an extern "C" function.

The fix I want is to wrap the existing body in a lambda returning int and pass it to Guarded. Guarded is probably the helper that With itself builds on. Using With is not an option, because XPRSinit has no problem handle to check. Adding a hand-written try/catch would duplicate whatever exception-to-error-code mapping Guarded already does. The success path should stay the same: increment init_count under the lock and return 0. I need to check that Guarded is declared above XPRSinit and that its mapping fits an init failure. XPRSfree likely has the same gap, and its body still needs a look.

The rest is formatting only. The standard headers go before the project headers, with a blank line between the two groups. The XPRSloadglobal parameter list gets rewrapped, and its signature and body do not change. A test should pin down that repeated XPRSinit calls still return 0. Ideally it also shows that a thrown exception comes back as a nonzero code rather than escaping, though forcing a mutex failure is hard to do.